Compiling a program to bytecode looks names up in string-keyed hash maps, and each stage builds its own. Validation, the program contract and bytecode generation each index the input names again, and every party, input or literal lookup copies the name into a fresh string first. With large programs this repeated indexing and allocation is wasted work. Input names should be indexed once per program and shared by the stages, with all errors and first-or-last-wins rules unchanged. Callers also need a way to reject programs whose inputs and outputs exceed the memory cell limit before doing any other work.

Today the context holds three unordered_maps keyed by std::string with KeyedHash. `party_indexes_` and `literal_indexes_` fill with `try_emplace`, so the first party or literal of a name wins. `input_addresses_` uses `insert_or_assign`, so a later input of the same name replaces an earlier one. Each lookup (`party_id`, `input_address`, `literal_address`) builds a `std::string(name)` just to probe. `create_plan` builds one more map, from reference name to operation position. It reports `redundant_load` on a second reference, then walks `program.inputs`, finding and erasing each entry. It finishes by sorting whatever names remain and reporting them as `inputs_not_exist`. Validation and the contract each keep their own index of the same names.

I want one input name table per program, built by the caller and passed through, holding positions. Declared names come first, below `declared()`, and names that only references use come after. With that, `input_addresses_` becomes a vector of optional addresses indexed by name position, and `add_input` takes the position from `names.of_input(input)`. Plain assignment keeps "later replaces earlier". Parties and literals move to interned name tables plus a parallel index vector. The index is pushed only when `intern` reports a new name, so the first still wins. A transparent hash would remove the per-lookup allocation, but it would not stop each stage from indexing the names again. Validation used an ordered map because it cared about lookup cost for whatever names a program chooses. Moving it to the shared table probably keeps that property, but I should confirm it in the name table code.

References are compiled in declaration order, so I keep a mutable hint. For inputs it is the position after the last name found. For parties it is the last party found. I am assuming `find` with a hint only changes where the search starts, never the result, and I should check that. The context keeps a pointer to the names, so they must outlive it. A default context has a null pointer and `input_address` returns nullopt.

`create_plan` has a subtle edge. Erasing from the map meant that an input name declared twice failed on its second declaration with `input_not_referenced`. With a vector I need a second marker beside UNREAD. TAKEN keeps exactly that behaviour. After the input loop, every declared name is either taken or has already failed. So undeclared names are the positions from `declared()` up to `size()` that were read, and I sort them as before. A reference whose name the table does not know at all should not happen when the table comes from the same program. I still report it as `inputs_not_exist` instead of indexing out of range.

The old `transform(program)` stays as a wrapper that builds the names itself, next to an overload that accepts them. The contract follows the same pattern. I also add a check that sums `address_count` over input and output types against `MAX_MEMORY_CELLS`. It counts down a remaining budget so the sum cannot overflow, and it returns `memory_limit_exceeded` with either the counting error or `capacity_exceeded`. The header comment should say that this finds the same limit breach from types alone. The header drops unordered_map and keyed_hash in favour of the name table and input names headers.

Tests should cover these cases:
- an input declared twice gives `input_not_referenced` for its name;
- two references to one name give `redundant_load`;
- several undeclared references come back sorted;
- duplicate parties and literals resolve to the first index;
- a duplicated input name resolves to the later address;
- a default context reports no input address;
- the new check rejects exactly the programs that `transform` rejects for memory.